The main window can show which data cells hold text that is not a number, but it cannot tell which cells the run actually reads. An empty or bad cell in a row the run ignores looks as alarming as one that will stop it. The window should mark only the cells that will really stop the run, so the user knows exactly what to fix.

Today the header exposes NumeroCorsieLetto and NormalizzaNumeroCorsie, and FormaGruppiCorsie builds the lane groups. Nothing answers which cells a run converts to numbers. That rule is fixed. Every manoeuvre of an approach that forms lane groups needs its flow. Only a group's lead row (the Capofila) supplies width, grade, heavy vehicles, lane count and bus stops. Parking is read there too, unless the cell is exactly "0". I will declare a boolean grid, indexed by manoeuvre and data column, and a function that fills it by walking each approach's groups through GruppiDiConfigurazione, as FormaGruppiCorsie does. It takes the network read-only. I need std::array for the grid.

The lane count is a trap: an empty cell reads as one lane, so only a letter stops the run there. The test should spoil each numeric cell in turn and check that the run stops at it exactly when the grid marks it. It should also check hand-counted totals for a few configurations, including one where no approach has a configuration and nothing is read.